The RAM address map and the trap-registration families are being gathered under one routines namespace in the core library. Once they move, the old qn_core::ram_map spelling stops resolving, and so do the per-family trap registrars such as bank7_traps::register_bank7_traps. The audio effects tests are among the code that still uses the old spelling. So does the effects renderer they exercise, along with benchmarks, camera-zoom, display, presence and test-kit helpers. All of that code has to compile and behave exactly as before against the new location, with no change to what any test checks.

Right now the audio effects tests reach the sound-effect slots in RAM as qn_core::ram_map::SFX_PULSE1, SFX_PULSE2 and SFX_NOISE. The inactive-effects test sets SFX_PULSE2 on the game's RAM and expects the drained samples to match the plain replay. The equal-volumes, muted-music and quarter-music tests set SFX_PULSE2 on a local Ram. The low-HP beep test toggles SFX_PULSE1 between SFX_LOW_HP_BEEP and 0, and the queue test sets SFX_NOISE to 2. AudioFx::render_frame reads the same three constants to decide which channels count as an effect when the music and effect gains differ.

The need comes from the core reorganising: the address map now lives at qn_core::routines::ram_map. The trap registrars are also regrouped, for example as qn_core::routines::fixed_bank::register_traps and routines::player::register_traps. Every consumer that names the old path breaks at compile time, so this file and its siblings have to follow.

One option is a compatibility alias in the core, re-exporting routines::ram_map as qn_core::ram_map. That would leave this file untouched. But it keeps two spellings for the same map, and the point of the move is a single home for routine-related symbols. In some other files the namespace aliases (ram_map, rm) and using-directives get repointed in one place. This test file instead spells the fully qualified name at each use, so I update each occurrence. I could introduce a local alias here, but editing each spelling keeps the change mechanical and easy to review. I'll leave the choice of aliasing style to each file as it already stands.

The main edge case is that nothing except the qualifier should move. The slot indices, the values written (1, 3, 7, 2 and SFX_LOW_HP_BEEP), and the expectations must stay identical. That includes the comments about one APU serving equal levels and about a playing effect changing nothing while inactive. If routines::ram_map kept the same names but gave any of them a different address, these tests might still pass while pointing at the wrong byte. That is worth a look in the core header rather than an assumption. The test-kit usage comment also changes, to use register_traps and the new path, so documentation doesn't drift.

Beyond this file, the effects renderer, the audio benchmark, the camera-zoom and display modules and their tests, presence, the handler test, the content engine helpers and coop_scene's register_families all need the same repointing. I should also grep for any remaining qn_core::ram_map or *_traps::register_* references elsewhere.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are the check. The beep test must still see the beep three times and count again after a quiet spell. Muted music with a pulse-2 effect must still produce the effect alone, and music at a quarter under a full-level effect must still match the references. The effects queue must still hold at most four. Building everything and running the suite and benchmarks will show whether anything was missed.